Clipboard and context-menu behaviour on the main form is wired ad hoc. Admins get one popup on the picture and the names grid, everyone else gets another on the picture, and register pages attach a menu to their grid by the same admin flag. Copy and paste rules should instead follow what each control holds: filter text, contact grid, notes, picture, register or review grids, document panes. Then menus stay consistent across the clients page and every register page.

Today TabClientsShow attaches PopupMenu1 to Pix and NamesGrid when the user is admin, and otherwise attaches only PopupMenu2 to Pix. NamesFilter and ClientNotes get nothing here, and the non-admin NamesGrid gets nothing here either. TRegisterPage::SetPopup picks between the same two menus for its Grid. The admin flag is the only input, so the menu cannot reflect whether a control holds text, a picture or a controlled document. Rather than grow more branches like that, I want each control registered once, when it is built, with a kind. I register NamesFilter as FilterText, NamesGrid as ContactGrid, ClientNotes as Text and Pix as Picture, and a single ApplyClipboardMenus call on the form does the attaching.

On the register side, the grid becomes ReviewGrid or RegisterGrid depending on whether the register is MR. The pane becomes ReviewPane or DocumentPane only when it exists and the register is not IE, because that memo is not a controlled document and its keys stay free. SetPopup then just calls ApplyClipboardMenus, and its admin argument goes unused. I still need to check that ApplyClipboardMenus reads the admin state itself, so non-admins keep their restrictions. Tests should pin the menu each kind gets for admin and non-admin users, and that the IE pane stays unrestricted.